Every read and write of a score file whose text is UTF-8 now passes its section names, keys and values through the code page 936 converters. Most of those strings are plain ASCII, and opening an iconv converter for each one costs more than the text itself. ASCII should skip that cost while giving the same result.

Today Cp936FromUtf8 and Utf8FromCp936 always build a Converter, which opens an iconv descriptor, and then convert chunk by chunk. Bytes below 0x80 mean the same thing in UTF-8 and in code page 936. An all-ASCII input therefore converts to an identical copy. The score file now converts every section, key and value on each ReadString and WriteString when the file is UTF-8, so this cost repeats for strings like "0", "Name" and "Score". I could cache a converter per direction instead. That adds state and raises thread questions. A pure check that returns a copy of the input is simpler.

The test in IsAscii has to cast each char to unsigned char before comparing with 0x80. Otherwise a signed char would let high bytes slip through. An empty string counts as ASCII, and returning an empty string for it is correct. Each function takes the shortcut only when every byte is ASCII. A single high byte anywhere sends the whole string through iconv, so mixed text keeps the present handling. A test should check that ASCII inputs come back byte-identical in both directions. It should also check that a string with one high byte still converts as before.